The sorting and filtering code of TTxStringGrid each define their own identical private helper that wraps BeginUpdate/EndUpdate for a scope. Having two copies invites drift. Both should use one shared scope guard, with no change in behaviour.

Right now the sort file and the filter file each declare an UpdateLock class in an anonymous namespace. It takes a TTxStringGrid reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. The two copies are the same. The project header grid/TxgridFiles.h has files::TUpdateGuard, which probably does the same job for the file code. If I point a local alias at that guard, every existing UpdateLock use site in both files keeps compiling without edits, so the change stays small. Renaming every call site to the shared type would work too, but it touches more lines for no gain.

Before relying on the alias, I still need to check TUpdateGuard. It should take a TTxStringGrid reference through an explicit constructor and pair exactly one BeginUpdate with one EndUpdate, including when the scope exits by exception. It should also be non-copyable. If it is copyable or nests differently, the update count could go wrong. Both files have to include the header. A test should confirm that sorting and filtering still leave the grid's update count balanced and repaint once afterwards.